Rotating (orbiting) platforms misbehave when a frame is split into several physics steps. The platform jumps to its end-of-frame pose at once instead of moving along its circle step by step. Bodies resting on it or hit by it then get the wrong push. A big jump in pose, such as the motion built up over the frozen start-up frames, can also turn into a sudden huge speed. The platform should move smoothly through each step of a long frame and carry its true turning speed.

Today UpdateModuleRotatingObject::update advances `elapsed` by the frame's deltaTime and sets the model matrix from orbitMatrix. It writes that pose into the kinematic body and refreshes its AABB, all before the world steps. Bullet probably works out a kinematic body's velocity from how far its pose moved in a step. With several steps per frame, the whole frame's motion lands in the first step, so the body's speed is wrong. After the frozen start-up frames, `elapsed` has run on while the world stood still. That gap then reads as a big speed.

Physics now gives step listeners hooks, among them beforeWorldStep with the fraction of the frame a step ends at, and atWorldStepStart from Bullet's pre-tick callback, which runs after the kinematic poses are read. I register the module in start(). In update() I record `frameStartElapsed` before advancing. Before each step I place the orbit at the interpolated time. When the fraction is 1 or more I use `elapsed` exactly, so the last step ends where update() put it. At step start I set the velocities myself from the known motion. The angular velocity is the normalized axis times radians(speed), because speed is in degrees per second. The linear velocity is that spin crossed with the arm from `center` to the body's origin. A zero axis would make normalize divide by zero, so it gets no spin. Both hooks return early when the owner has no rigid body.

A test should check the following. A long frame steps the platform through intermediate poses and ends at the same pose as today. The body's linear velocity equals the circle's tangential speed. The first active frame after the frozen start does not show a spike.